Reading arrays of 16-, 32- or 64-bit values stored in the other byte order from an in-memory stream costs two passes today: the bytes are copied out, then swapped in place. A memory stream already holds the bytes, so it should swap them while copying, in one pass. The values must stay the same, and a read that overruns must leave the caller's buffer untouched.

Right now UUReader::ReadValues does one Read of the whole array and then calls UUSwapValues in place when the byte order is kUUSwappedByteOrder. For UUMemory, Read just memcpys from mBlock, so swapped data gets touched twice. I'll make ReadValues call a protected virtual, ReadSwapped, for the swapped order. Its default on UUReader keeps today's behaviour: Read, then swap in place. UUMemory overrides it and copies with the swapping copy routines, UUCopySwapValues over the ALCopySwapBytes16/32/64 family, straight from the block.

To keep Read and ReadSwapped from duplicating the error check, the Fits overrun check and the position advance, I'll add a private Take(n) to UUMemory. It returns a pointer to the next n bytes and moves past them, or returns null with kUUErrorMemoryOverrun set, so Read becomes memcpy-from-Take. An overrun must copy nothing. The test should compare a UUMemory against a generic reader after an 'MM' mark for all three sizes, and it should check that an overrun leaves the output unchanged and sets the memory overrun error.